Text search is too slow for how often it runs. Every lookup of a pattern in instruction texts and feature-library lines looks for the pattern's first byte and compares the rest. When that byte is common, such as a space or a frequent letter, it stops almost everywhere. Case-insensitive comparison and lowering text go byte by byte, and TextBetween rebuilds both markers on every call, even when they have no "#引号" in them. I want these searches to run much faster and to return exactly the same results, including around double-byte characters and line ends.

Today `Searcher` builds a `FirstByteFinder` on `what[0]` and uses memchr to jump to each occurrence, in both cases for a letter when case is ignored. At each hit it asks `walk.StopsAt(p)` first and only then compares the remaining bytes with `SameBytes`. That function uses memcmp when case matters and a byte-by-byte `FoldAscii` loop when it does not. The cost comes from where the search stops. With a pattern that starts with a space or a common letter, memchr returns on nearly every few bytes, and each stop pays for a memchr restart, the character walk and a comparison. Across a whole feature library this adds up. Each call also rebuilds its searcher from the pattern, so nothing about the pattern is reused.

My plan is to turn the pattern into a reusable finder object, `TextFinder`, which callers such as the feature-line lookup can probably keep across many texts. It anchors on the pattern's rarest byte according to a fixed commonness ranking. Rare punctuation comes first, then digits, then the letters from rare to common, then space. Lead and trail bytes rank last because they fill the templates. Punctuation and digits below 0x40 also have the advantage that they are never a double-byte trail byte. Letters need two scans when case is ignored, so they come after punctuation. The ranking only affects speed, never the result. For texts shorter than 64 bytes, choosing a rarer anchor isn't worth it, so I keep anchoring on the first byte there. Both anchors are computed lazily and cached. I considered a Horspool-style skip table, but it costs more to set up per pattern, and it does not fit the walk, which has to check character starts in order.

Anchoring at an index other than zero shifts the bounds. The scan for anchor bytes runs from `start + anchor` to `candidatesEnd_ + anchor`, and each hit maps back to `p = a - anchor`. Because `a` only increases, `p` does too, which preserves the walk's requirement that calls move forward. I also swap the order of the two checks: the byte comparison fails at once almost everywhere, so it runs before `StopsAt`. For short stretches, up to 32 bytes, a plain loop that tests both cases at once beats starting memchr. The `from >= end` guard moves into `Next` so that both the loop and the memchr path are covered.

`SameBytes` will compare eight bytes at a time, using `FoldAscii8` for the ignore-case path. That function adds offsets to the low seven bits of each byte, so no byte carries into its neighbour. It also masks out bytes that have the high bit set, so it folds exactly what `FoldAscii` folds. `ToLowerAscii` gets the same treatment: an all-ASCII run of eight bytes that starts at a character start is eight characters of its own, so it is lowered in one go. Otherwise the byte loop steps by two over a double-byte character, as the old `++i` inside the loop plus the loop's own increment did. `TextBetween` calls `ReplaceText` on a marker only if the marker contains a '#'.

The callers need to follow. `FindText` delegates to `TextFinder::FindIn`. `FindTextBackward` and `ReplaceText` build a finder and a `TextFinder::Scan` with the right start and limit, so that the choice of anchor reflects how many bytes will actually be scanned. The header has to declare the class, its nested `Anchor` and `Scan`, and the mutable caches.

The tests should compare against a plain reference. That means randomized libraries with lone CR and lone LF, a lead byte just before CR LF (so that the CR LF is not a line end), and patterns containing CR or LF, where `FindFeatureLine` must name the first line that `PlainFind` matches. The existing cases with interleaved upper- and lower-case anchors have to keep passing. It is also worth adding patterns whose rarest byte is not the first byte, and texts at or above 64 bytes, so that the rarest-anchor path is exercised.